The history view renders only a few hundred messages of a long conversation, so its scroll bar cannot show where those messages stand in the whole conversation or jump to an arbitrary place in it. The host services need a way to say a message's place in the conversation and to hand back the page at a given place. The test host must also be able to answer like a host that cannot say, so the plug-in can be tried against such hosts.

The test host class already lets a test switch things on and off, such as the history plug-in being present, cloud delivery, and state answers. It is the fake that the host-services implementation consults for the two new slots, 163 and 164. Those two slots should answer from the store only when the host is ready. A real host may not be able to count positions, and in that case the interface says it answers -1, leaves total untouched, and returns a null list. So I need the fake to produce those answers on demand. I'll add a plain setter and getter, setAnswersOrdinals and answersOrdinals, backed by a bool member that defaults to true. That way existing tests keep full answers without touching anything. I'm keeping this a switch on the host rather than subclassing HostServices, which matches how the other toggles in this class are done.

The service side will check answersOrdinals() together with isReady() before it queries the store's ordinal and pageAt. The history-window test fixture should reset the switch to true in init(), so one test turning it off doesn't leak into the next. One test should turn it off and pin down that the view keeps its own bar over what it has rendered. Another should check that, with ordinals answered, the bar stands for the whole conversation and that jumping lands on the right top message.